The figure's caption names the pattern only when the sliders sit exactly on a button's preset positions. Any other mix gets no name. A teacher exporting a figure wants every caption to name the pattern the way a slide would. That means the textbook name where the mix is close to one, the button's name otherwise, and the omni and figure-8 shares when neither applies.

In this file, MakeFigure builds the caption from FigureCaption(readouts, PresetNameFor(state.omni, state.fig8)). PresetNameFor comes from window/presets.h and gives a name only when the levels match a preset. A hand-set mix that is nearly a supercardioid gets nothing. The naming logic now lives in the pattern library as PatternName(slider1, slider2, decimalSeparator). It checks the textbook patterns within kTextbookTolerance first, then the button positions, then falls back to shares in hundredths. Because that fallback prints decimals, it needs the separator. I already have the separator here as decimalSeparator, a QString, so I pass decimalSeparator.toStdString(), the same conversion DrawState gets.

The include changes from window/presets.h to pattern/pattern_description.h. The web page's PageFigure makes the same switch with PageSeparator(), so both captions stay alike. For an empty pattern PatternName returns empty, as PresetNameFor probably did for non-presets. A test should check three captions: a near-textbook mix gets its textbook name, a button mix gets its spoken name, and an odd mix gets "omni 0.62, figure-8 0.38" with the locale's separator.